KTX 2.0 files holding Basis Universal data cannot be loaded today. ETC1S files supercompressed with BasisLZ and plain UASTC files are refused on read. Textures in BASISU_ETC1S or BASISU_UASTC format cannot be saved as KTX 2.0 either. Such files are common output of basisu and other toolchains, so users have to convert them elsewhere first. The library should load both kinds with the right shape, colour space and orientation, and write them back as valid KTX 2.0 that basisu accepts. Damaged or hostile files must still be refused before any large allocation is made.

Right now the container code routes Basis Universal data to two stubs. IsBasisUniversalFile spots BasisLZ supercompression, or vkFormat 0 with a UASTC or ETC1S colour model in the descriptor. ReadBasisUniversalPayload then returns false. On the write side, IsBasisUniversalFormat sends both BASISU formats to WriteBasisUniversalPayload, which also returns false. The texture side now has what these stubs were waiting for: image indexing, slot sizes, global-data get and set, and offset packing. So I can fill in the two paths.

The two formats need different treatment. UASTC in KTX 2.0 is stored like any block format. I only need to derive the format from the descriptor, then let the normal level reader do the rest. I accept it only with no supercompression, vkFormat 0, a descriptor long enough to reach the channel byte at offset 31, and a channel id no higher than RRRG (5). The colour space comes from the transfer byte at offset 14. ETC1S is different. Its levels are runs of compressed slices, and the codebooks and per-image descriptors live in the supercompression global data. The slices are much smaller than the texture's slots, so the size checks in LevelsFit do not apply.

For BasisLZ reading, I first require vkFormat 0, a non-empty global data region and an ETC1S model. I read the global data and parse it against CountImageSlices. A zero count is refused. Before allocating, I check every image. Each image needs a non-zero colour slice, and its colour plus alpha must fit BasisSlotSize for its level. BasisAllocationJustified then bounds the total data size by the file size. Next I read each level into a buffer and check each image's slices against that level's length. The colour slice and then the alpha slice go straight into the image's slot, with the member, face and depth slice computed from the running index. After reading, PackBasisLZOffsets rewrites the descriptor offsets to the packed layout, and the result is stored as the texture's global data.

Key/value reading now has to happen on two paths, so I pull it into a helper. It still sets orientation 0 first and then applies the file's keys. Head assembly becomes a shared helper too, because the ETC1S writer needs the same header, index, descriptor and key/value bytes. I also change StoreHeader to fill a fixed kHeaderBytes buffer, with the 64-bit fields split into two 32-bit halves, and append it in one step. That way the header length is fixed by construction.

For writing ETC1S, I fetch and validate the global data and repack its offsets. Then I build a BasisLZ descriptor whose alpha flag depends on whether alpha slices exist. TypeSize is 1 and the scheme is BasisLZ. The global data goes at the 8-aligned position after the key/value data. Levels follow smallest first, and each level is the sum of its images' slice lengths. Uncompressed length is 0. The slot contents are written in data order, which matches the packed offsets. UASTC keeps the ordinary writer path, with a Basis descriptor in place of a vkFormat lookup and TypeSize 1.

Tests should check several things. Round trips of both formats, across cube maps, arrays, mipmaps and alpha, should keep shape, flags and per-image offsets. Files made by basisu should load and decode to its pixels, and our output should pass its validation. Truncated or bit-flipped files, and global data claiming oversized or empty slices, must be refused before allocation.